A case read from the data file still holds its integration method and its SCF kind as raw text codes such as "ANL" or "UHF". Every consumer has to compare strings, and a misspelled comparison fails silently. The centre numbers of the basis functions are also only filled in when the case echo is written, so anything that looks at a freshly read case sees them unset. I want the reader to hand back a case whose method and SCF kind are typed values, with every function's centre numbered, and I want the reader's tests to check both.

Today `CaseStorage` keeps `method_code` as a `std::string`, with a comment listing "LEE", "HAS", "HAL", "HAM", "RND", "ANL" and "GSS". It keeps `scf_kind` as "RHF" or "UHF". The reader stores the text and then checks the code with `is_known_method`, and later branches such as the Gaussian record test `s_.method_code == "GSS"`. The reader's tests mirror this: they compare the helium, hydrogen, generic and lithium cases from varios.dat against string literals, and the scratch-file test expects "UHF". Centre numbers are assigned inside `write_case_echo_and_matrices`. The echo tests even pin that the writer mutates the storage it is given.

The storage struct now carries an `IntegralMethod integral_method` that defaults to analytic and a `ScfKind scf_kind` that defaults to closed_shell. The reader turns the three-letter code into the enum through `integral_method_named`, which returns an optional, and refuses with "METODO DE INTEGRACION NO PREVISTO" and the code when the optional is empty. The reader also numbers the centres itself through the numbering helper, so the echo is no longer where that happens. In this test file the string expectations become enum expectations. ANL maps to analytic, GSS to gaussian, HAM to hammersley and RND to random, and RHF becomes closed_shell while UHF becomes unrestricted. The scratch-file case with four electrons across the three occupation entries stays unrestricted.

I could keep the strings and only add a validity check, but every comparison would still be a string compare with no help from the compiler. The enum makes an unknown method unrepresentable once the record is read. It also lets the echo tests set `integral_method` directly instead of a code. The parameterised echo method test still names methods by code, so it goes through `integral_method_named(...).value()`, which would throw if a test code were wrong.

For the centres, I am replacing the echo test `NumbersTheCentresOfTheStorage` with a reader test over the varios.dat fixture, `NumbersTheCentresOfEachCase`. The expected numbering is {1}, {1, 2}, {1, 2} and {1, 1}. Helium has one function. Hydrogen's two functions sit on two distinct nuclei. The generic case has two functions on two points with no nuclei at all, so numbering must work from positions alone and not from nucleus indices. Lithium's two functions share its one nucleus and both get 1. I'll attach the case number to each failure so a mismatch points at the right record. The echo test helper `echo` now calls `number_centres` before writing, so the golden outputs still see numbered centres even though their storages are built by hand and never pass through the reader.

Other parts of the reader change around this too. Nuclei are now pushed as their lines are read rather than written into pre-sized slots, and there are new refusals for far coordinates and for analytic powers beyond what the factorials hold. These reader refusals don't alter the fixture's expectations, but `generic.nuclei.empty()` with a count of 0 still has to hold under the push-based filling. The rest of the project that reads `method_code` or compares `scf_kind` with text, such as the integral drivers, SCF and report writers, probably needs the same conversion, and I still need to check it.

The tests should pin the enum value for each fixture case, the derived SCF kind from the electron count and occupation, and the centre numbers straight out of `read_all_cases` without any echo step. They should also still pin the previously checked fields, such as damping kept or reset and `gaussians_per_function` kept from the case before.